The lobby window's connect button does nothing yet. It only reports that the master connection is not available in this version. Users need it to work the way the old client did. It should try each known master in turn and log in with the saved account. It should explain a refused login: wrong credentials, master full, not enabled, already connected, or authenticator offline. On success it should enable the room and user buttons, refresh the stored master list, read the master's limits and version, and start listening for the voice client. Clicking again must disconnect. Exiting must also end a running voice client.

Today `cmdConnettiti_Click` only writes a fixed "not available" line into `lblStato`. `cmdEsci_Click` calls `m.FineProgramma()` with a comment saying the voice link will be closed there once it exists. The class already owns `WSKMaster` and `tmrControllo`, and `tmrControllo_Timer` is already connected. Nothing reads from the master socket, and nothing tells the window when that socket closes. So the lobby cannot go past its disconnected state. I need to bring in the whole login sequence and the voice listener alongside it.

The button keeps its old dual role, and its caption decides which branch runs. If the caption is not "Connetti", the click means disconnect. In that case it closes the voice listener, drops the master and shows the not-connected text. Otherwise it walks `m.ListaMaster` from index 1. For each entry it connects, sends login request "0001", and maps the reply codes "00001" to "00006" onto an `EsitoLogin` value. "00001" carries the banner address and refresh minutes. A full master only closes the socket, so the loop moves on to the next master. The other refusals set `InterrompiConnessione` and stop the loop. After an accepted login, three steps run in turn: the master-list refresh ("0008" and "0009"), the parameters ("0011"), and the voice listener. Each later step runs only while `fermato()` is false, because the user may click Disconnetti during any of these waits. Every request to the master goes through `Module1::RichiestaAlMaster` with a stop predicate. I add that function there, together with `EsitoRichiesta`, so that every exchange shares one reply slot and one time-out path.

Because the waits are nested event loops, a second click or a window close can arrive in the middle of an attempt. For the stop click this is intended, since it sets `InterrompiConnessione`. A close is different: destroying the window under a running wait would be fatal. So I count running clicks. `closeEvent` hides the window, sets the stop flag and defers. The real close happens when the outermost click unwinds. I also copy the `MasterRecord` rather than hold a reference, because the list can be reloaded during the wait. Closing the socket from our own side goes through `chiudiWSKMaster`, which blocks signals. That way our own aborts never reach `WSKMaster_Close` and its "connection lost" text. The destructor disconnects the socket from this window for the same reason.

There are several edge cases. The connect wait ends early on `UnconnectedState`, so a refused host does not cost the full reply interval. A connection that completes at the same moment as a stop click still counts as stopped. The local address is reduced from IPv4-mapped form to plain IPv4 before it goes into `UtenteCorrente.IPAddress`. In the list refresh, a missing or non-positive count keeps the stored list. A record fails if it has fewer than four fields, a port outside 1 to 65535, or a `|` in any field. Such a record aborts the refresh before anything is written, so Masters.txt stays readable on the next start. The reassembler's overflow drops a master that never ends its message. Voice indices are never reused, so at the `qint16` maximum further connections are refused. `ControllaVersione` disconnects when the master reports a version different from `Module1::kVersione`.

In other files, the header needs `ElementiVoce WSKVoice`, the reassembler member, the new slots and the `datiVoceArrivati` signal. The voice port has to be configurable in `Module1` so tests can use port 0. `GestisciDatiArrivatiVoice` stays a stub until private rooms exist.

Tests against a local fake master should cover several things. Each reply code should produce the right status text and the right button states. A refused first master should fall through to the second. A click during the connect wait should stop the attempt. Closing the window during an attempt should defer the close rather than crash. A list refresh containing a bad record should leave Masters.txt unchanged. After an accepted login the voice listener should be listening, and exit should close the newest voice link.